Share requests from the game do nothing useful today. When the high score or screenshot share flag is set, the controller hands a text-and-picture post to an optional callback. Nothing in the running program fills that callback in, so the post is dropped with a printed line. What is wanted is a real share screen over the game. It should offer the social networks and keep the game running slowed underneath. When the user leaves it, full speed should come back. Several requests should stack. Without a dialog tool, the screen should say so in one line and close.

Today AppController::PushShare takes a SharePost, which holds an engine String and a JPEG byte vector. If pushShareScreen is unset it prints "Sharing is not available" and returns. Otherwise it calls the callback and slows the timer. The only thing that sets the callback is the existing test, SharePostsCarryTheirTextsAndSlowTheGame. That test collects posts and then calls navigationControllerWillShowFirstView by hand to restore the rate. So the running program never shows anything. The test also checks only that a post was produced; it never checks that a screen works.

I want the controller to own the screens itself. It should keep a stack of SNSViewController instances as a member, declared last. A share request builds the screen from a ShareContent holding the UTF-8 text and an optional picture. It then slows the timer, tells the current top screen it will disappear, runs viewDidLoad and viewWillAppear, and pushes it. A new updatePushedScreens runs the top screen's Update. When that screen reports it is finished, the method pops it. The screen underneath then gets viewWillAppear again, or, if the stack is empty, navigationControllerWillShowFirstView restores the running interval. ShellTick calls it every tick, so the screen runs next to the slowed game. The controller also gets a ShareServices member. It holds the dialogs, a preferences path and a line sink, and when left empty it means the program's own services. pushedScreen() exposes the top screen to tests. An injected callback would again leave the real program with nothing, so I prefer owning the stack directly.

Edge cases. When there is no engine, or the engine returns an empty JPEG, the picture must be absent rather than an empty vector, so the text goes alone. Two requests in back-to-back ticks must stack two screens. Leaving the top one must show the other screen and keep the slow interval. Only emptying the stack brings back kRunningInterval. When dialogs are unavailable, the screen should emit one line and finish, and the next update should pop it and restore the rate.

SharePost and pushShareScreen go away from the header, and the header now includes SNSViewController. Then ShareScreenshot and ShareHighscore build ShareContent from ToUtf8 of their texts. ShellTick gets the update call.

In the test file, the old post-collecting test goes, since the callback no longer exists. Its DeviceWord checks move into the new test. The text-table setup that ShareTextsName... builds becomes a helper, PutShareTexts, so both tests can share it. The new test sets current_brand, launches, and points shareServices at RecordingDialogs, a TempDir prefs file and a line collector. It needs the TempDir include.

For each of high score and screenshot, the test should check these things. The flag clears after a Tick. A screen is pushed whose content text equals the expected share text and has no image. The interval is kPushedScreenInterval and the view is still animating. A "--list" dialog is showing, and its last argument is "人人网". The game keeps drawing while the screen stays put: the log is non-empty after Tick(200) and an update. Answering the list pops the screen and restores the running interval. After that come the stacked case and the no-dialogs case, where exactly one line is emitted and the rate returns.